The upgrade test from data-set version 2 now trips over the substring search indexes. Their tables show up in the per-table row counts it compares against the inserted rows. The test should ignore them there, and it should still confirm that the later upgrade steps built the company search index.

`rowCounts` lists every table in `sqlite_master` except the `sqlite%` internals. `upgradeFromVersion2` then compares each entry with the number of rows the fixture inserted. The searches keep substring indexes in tables of their own, and probably in helper tables too, all named with a `suche` prefix. Those tables fill up with derived rows during the upgrade, so they don't match the inserted counts and the comparison breaks. I'll exclude names matching `suche%` in the same query and note this in the helper's comment. I won't special-case individual table names, because the indexes may come with a varying set of companion tables.

Dropping them from the count shouldn't mean losing coverage, though. After the version-2 upgrade I'll also assert that `suche_firma` holds seven rows. That shows the later migration steps ran and indexed the companies, and it is a concrete number the test can pin down.